Typing a value past a parameter's limit into one of the settings spin boxes gives a wrong number today. The box refuses the keystroke that crosses its maximum and keeps the digits typed so far, so entering 150 for Maximum Speed, whose limit is 120, writes 15 to the controller. A typed value should count only once it is complete, on Enter or on leaving the box, and a value beyond a limit should become that limit. Partial input must never reach the register. The per-reply refresh of rows and save buttons should also stop redoing work when nothing has changed.

Right now showInSpinBox sets the box's range to the parameter's display range from MainWindow::displayRange, widened only enough to hold the value being shown. Keyboard tracking is on, so every keystroke emits valueChanged, and the connection in connectSpinBox passes each one to the parameter. QDoubleSpinBox's validator rejects any text above its maximum. Typing "150" against 120 therefore stops at "15", and 15 is written to the register on the way. The cause is that the box enforces the limit itself, and it does so while the user is still typing.

I'll take the enforcement away from the box. The box gets a wide, symmetric typing range: ten times the larger absolute value of the register's two limits, and never less than 9999. I'm choosing that over widestSpinRange because a bound tied to the register keeps the box reasonable, and ten times the widest limit leaves room for one extra digit. A register whose limits are both zero still gets ±9999. With setKeyboardTracking(false), valueChanged no longer fires while typing, only on Enter, on focus loss or on a step such as an arrow key. The parameter then has to put an out-of-range value onto its limit. The comment says the parameter does this, but I still need to check that Parameter::setValue really clamps to both limits, including limits that depend on another register such as Max Phase Current's 0.75 × rating − 1, and that it pushes the clamped value back so the box shows it.

Changing the range is risky in its own way. If the box currently shows a value outside the new range, setRange clamps it and emits valueChanged, and that clamped value would be written to the register as if the user had typed it. So when the range actually changes and the shown value falls outside it, I first widen to a range that holds both the old and the new value, then set the value, then narrow. When the range is unchanged I skip setRange completely, which also saves work because this runs on every update. A model value beyond the typing range still widens the range to include it, so values beyond any old ceiling are shown as they are.

The remaining changes are about cost. markModifiedParameter runs twice for every register of every reply, and each time it sets numUnsaved and the text of five buttons. I'll touch numUnsaved only when the count differs, and I'll keep two header members, saveButtonsMarked and saveButtonsTexted, so the buttons get new text only when the unsaved state flips or when they have never been set. In fillTabWithBitAwareSettings, nested frames make findChildren return a widget once per ancestor frame. A QHash caches each widget's RowKey, with a sentinel RowKey(-1, -2) for widgets that are not rows, so each property lookup happens only once. currentBWChanged can use ui->currentRegulatorKp and ui->currentRegulatorKi directly instead of looking them up by name with findChild.

One edge case is that negative values can now be typed into registers that are never negative. The clamp in the parameter has to catch these. Another is that a box set disabled by currentBWChanged keeps the same range logic as any other box.

The test should type into the real box with selectAll and keyClicks. It then checks that the parameter still holds its old value of 50 before Return, and that after Return both the parameter and the box show the clamped result. The cases are 150 → 120 for address 229, 75 → 71 and 7 → 30 for address 71 at rating 96, 1500 → 149 at rating 200, and an in-range 45. The old assertions on box maximum and minimum no longer hold and should go.